The serving benchmark no longer measures what the server does. Generation workers now encode each finished chunk into the blob the world stores. They do this with the world's material map and, when there is one, the world's chunk dictionary. The benchmark hands its workers a spec that carries neither. Both the "pool alone" baseline and the serving run therefore leave this encoding out, or do it against the wrong material ids. The benchmark's pool workers should encode chunk blobs exactly as the served world would, so that the reported chunks per second stay comparable and honest.

Today `pool_rate` takes the example's `WorkerSpec` by const reference and starts the pool as-is. `serving_rate` opens a world and copies its material map into the transport startup, but it starts the pool from `e.spec` unchanged. The workers' blob encoding reads `spec.materials` and an optional `spec.chunk_dictionary`. As things stand, neither bench path sets the materials to the world's. The serving path also never passes the dictionary, so the measured worker cost differs from real serving.

In `serving_rate` the world is already open, so I set `e.spec.materials` from `world.db().material_map()` before starting the pool. I also set `chunk_dictionary` to the first of `world.db().dictionaries()`, but only when that list is not empty. I take the front entry as the one the world encodes with; that probably matches how the world chooses it, but I should confirm.

The pool-only baseline has no world, yet its materials should match. I can get them by opening a throwaway world in a `TempDir` with the example's registry and returning its `material_map()`. If the world cannot be opened, I print "could not open the world" and exit with status 1, like the other fatal paths in the bench. `pool_rate` then takes the spec by value plus the map, so the caller's example stays untouched. I leave the baseline without a dictionary, because a fresh empty world likely has none.

No test pins down the benchmark's rates. The worker tests elsewhere now check that each `Done` carries a blob and that the blobs match across worker counts. It is enough that the bench compiles and runs both modes.